The hand-aligned 4×4 matrix initializer in MatrixRotationQuaternion loses its row-and-column layout when clang-format runs over the file. The layout should survive formatting so the rotation matrix stays readable as a grid and reviewable against the math.

MatrixRotationQuaternion builds the rotation matrix from paired products (xx_yy, zz_xy, xz_yz, xw_yw) plus zw. It then assigns all sixteen entries in one brace initializer, spaced by hand so that each source line is one matrix row and the columns line up. clang-format probably reflows that initializer by its own column limits and packing rules. The 4×4 shape would then be lost, and a sign or index mistake such as hi versus lo would be much harder to spot.

I want to keep the formatter running on the rest of the file and exempt only this one statement. So I wrap the assignment to *out in clang-format off and on comments. I won't change the formatter config, because that would affect every file. I won't split the assignment into per-element stores either, since that changes the code, not just its layout. The values and the behaviour stay the same. Any other matrix literal built the same way in this file probably needs the same treatment.